The test logWritesHistory is flaky. It expects that a second reading, taken right after the first, is never written to the history file, because it falls within a second of the one before it. On a slow or loaded machine the two calls can be more than a second apart, so the reading gets written and the test fails. The test should stay strict when the timing allows and tolerate the extra line when it does not.

The test turns on log generation, sets a frame, and then feeds readings 40, 41 and 65 through setVideoExtendParam. Today it asserts that the CSV holds exactly two lines: the header and the 40 reading. The 41 reading is assumed to land within the same second as the 40 one and so be skipped, while 65 starts the alarm and keeps a frame. That assumption depends on wall-clock time. If the machine stalls between the first two calls, 41 is legitimately written and the count of two is wrong, even though the code under test behaves correctly.

Mocking the clock in the window would be cleaner, but I'd rather keep this inside the test than add a time hook to the production code. Instead I'll start a QElapsedTimer just before the 40 reading and check right after the 41 call whether 999 ms have passed. If they have not, the skip must have happened and I keep the exact comparison of two lines. Otherwise I accept two or three. The header check and the check on the first data line's values stay as they are, since line 1 is the 40 reading either way. I'll move the size check below the header comparison. The timer covers the whole span from before the first call to after the second, so if it reads under 999 ms, the real gap is inside the second and the strict branch is sound.